When a batch of messages is handed to another thread to write, it counts as written the moment it is handed over. That happens before the destination has taken any of it, so a stopped or stalled write miscounts. Messages should count as written only once the stream has actually taken their bytes.

Today WriteUnlessStopped returns only 0, ECANCELED or an errno. If a stop cuts a pipe write short, the caller cannot tell how many bytes went through. It only knows that "some of the bytes may have been written". That is why FlushOutput folds the pending counts into Handed up front: there is nothing finer to go on. I want the writer to report progress. I'll pass an optional callback that receives the running total. It fires after each write that takes bytes and at each timed-out poll before the stop is checked. A regular file reports the full length once WriteAll succeeds. I prefer a callback over a new out-parameter for the count, because the other thread can then publish into an atomic while the write is still waiting. A defaulted parameter keeps existing callers unchanged.

The caller then has to record each message's end offset in the handed bytes. It should count a message as written only once the taken total reaches that end.

The test should check three things for both blocking and non-blocking pipes. The reported totals must be non-decreasing. The last one must equal what the reader drained. A stopped regular-file write must still report the whole length.